In the user management dialog, an administrator can demote their own account below system administrator or delete it while the console is still logged in under it. The console then keeps running under an account that can no longer log in. After a lost connection it tries to log in with that account again, and the status line keeps naming a deleted user. Both actions should be refused for the logged-in account, with a clear message.

Today editUserRes only guards the last system administrator. If the edited user is at USER_LEVEL_SYSADMIN and no other system admin exists (otherSystemAdmin), the level is kept. Nothing stops a demotion of the account the console itself runs under while other admins remain. Button_Delete goes straight to the confirmation prompt and never checks whose account is selected. The logged-in identity sits in lib()->m_logUsrRes.id, so I want a small helper, isLoggedInUser, that compares a QUuid against it. The helper treats a null id as no match, so an empty or unset id never counts as the current user.

In editUserRes I refuse any level other than system administrator for the logged-in user. I do this before the last-admin check so that rule keeps working unchanged. In Button_Delete I read the uuid from column 0 of the current row via Qt::UserRole, which is probably where the table keeps the id. The check goes before the confirm dialog so the user isn't asked and then refused. Both paths log a qCWarning on lcUsers and show failureBox. Tests should cover four cases: demoting the logged-in admin is refused while demoting another admin still works, deleting the logged-in row shows the failure without a confirm prompt, and a null logged-in id blocks nothing.